Closing a large document, or quitting with one open, stalls the interface while the checks' results for every entry (potentially a million strings' problems) are freed on the main thread. Closing and quitting should feel immediate, and the chosen checks and speller must survive the document closing.

Today forgetCheckEntries clears each container of the TChecksState in place: problems, groups, ignored, unmatched ignore lines, official terms and the pair matches. Those clears are where the time goes, because that memory is freed on the calling thread. The document's entries already go to a background releaser in clearLoadedLists, but the checks' state, which points into them, does not. Rather than add another field-by-field reset, I swap in a fresh TChecksState that carries over only `checks` and `speller`, and hand the old state back as a unique_ptr. The caller then chooses where to free it. It also means no field can be forgotten in a reset list. If there is no state, the function returns nullptr.

clearLoadedLists passes that state along with the entries. The releaser moves out of TWorkspace into a program-wide backgroundRelease(), so the destructor can use it too: it clears the history and then releases the lists, the document, the checks and the vocabulary lists. The program's end waits for that work, after the window is gone. Tests should pin down three things: the checks and speller remain after the document is cleared, no problems are left pointing at freed entries, and a workspace with no checks state still returns nullptr.